The sample-rules check only tests that ChartLines equals ChartHeight divided by 13. That ratio holds even when the whole chart comes out the wrong size, so a change in how the viewer renders the sample bitmap under Wine's fonts goes unnoticed. The test should fail on any change in chart size or line count.

At the end of the CheckSample test for the sample rules file, after summing LevelCount against the advance count, the only check on the chart is that ChartLines equals ChartHeight / 13. That is a relation, not a value. If the width changes, or the height and line count both shift together, the test still passes. The divisor 13 also quietly assumes a fixed line height. Under Wine's fonts the viewer's bitmap of this sample has known dimensions, and I want those written into the test.

I will replace the ratio with three exact checks: ChartWidth of 1712, ChartHeight of 2990 and ChartLines of 230. The old relation still holds for these numbers, since 230 × 13 is 2990. I will add a short comment saying these are the Wine-font measurements, so a later failure points to font or rendering drift and not to a logic bug. The cost is that the test becomes tied to the font environment, and I accept that here on purpose.